The wizard test for a failed flash run is timing-dependent. It presses Return eight times, half a second apart, and expects the window to stay open throughout. Nothing guarantees the run is still going during those presses, though. If it fails early, a later Return lands on Close and ends the program. The test should make sure Return during the run goes nowhere, the failure stays on screen afterwards, and only Return after the run closes the window.

Today `AFailedRunStandsUntilClose` starts the fake modem with only `--drop-ack-at 5`. After Perform Loading, it presses Return eight times, each followed by a 500 ms wait that must not see the program exit. It then waits 6000 ms for the silence to be given up. The trouble is that the run's length is never fixed. Nothing stops it from failing partway through those presses, and after that Return presses Close. So the test mixes "Return during the run" with "Return after the run" and can fail for reasons unrelated to the behaviour it means to pin. I also want Return on the confirmation page to press Perform Loading reliably, which the dialog side handles by setting the default button.

Rather than guess a safe number of presses against an unknown run length, I give the run a known slow stretch at its start. The modem also gets `--slow-first-line 3`, which should hold the first line, the erase, for three seconds. Four presses with 400 ms waits then all fall inside the erase. After that, one 10000 ms wait covers the rest of the erase, the dropped acknowledgement and the timeout, and the window must still be there. The test should pin three things: no exit during the run, the "Loading..." title still present after the run, and Close ending the program with exit code 0.